Quitting the app while a desktop wait is running has to wait out the full poll timeout, which can be seconds. The wait then reports a failure that never really happened. Every wait in the desktop code should stop promptly once the desktop queue is shutting down, and it should not look like the window or space simply never showed up.

Today `pollUntil` loops in one way only. It checks the condition, sleeps one interval, doubles the interval up to `pollInterval`, and stops only when the condition holds or the deadline passes. `Discovery::waitForWindow`, `waitForCurrentSpace` and `DesktopCreation::awaitNewDesktop` each call it directly with their own clock. Nothing outside the loop can cut it short, so a shutdown during a 2 s wait has to sit through it. I'll give `pollUntil` an optional `cancelled` predicate that is checked after the condition and before each sleep, and that returns false when it holds. Because the default is empty, existing callers keep working. Rather than passing the predicate through every caller, `Discovery` takes it once in its constructor and offers a `poll` member. All waits then go through `Discovery`. `DesktopCreation` uses `discovery_.poll` and no longer needs its own `Clock`, so that constructor parameter and its include go away, and the tests that build it change to match. While I'm in `createDesktops`, I'll count the desktops afresh before each pass, because another program may add one meanwhile.

Edge cases: the condition is still checked at least once, so a cancellation that is already set still lets a ready result through. A test should call `pollUntil` with a cancel that trips on the third check. It should pin down that the result is false, that exactly three checks ran, and that far less time than the 2 s timeout elapsed.